A recorded camera-path file that cannot be opened, or that is too short or ends in a partial record, is dropped without a word. The camera stops trembling or loses samples, and nobody is told why. The show should still go on, but the loader should print one line on standard error naming the file and the problem. The asset check should describe the same faults in the same words.

Today recorded_path_load returns false when the file will not open. On a short or ragged file it hands the bytes to recorded_path_load_bytes, which ignores a trailing partial record. With fewer than two samples, callers skip the tremor. All of that happens silently. I want to keep that lenient behaviour, since the show must go on, and add a diagnosis. I'll put the size check in a pure function, recorded_path_fault(size), that returns an empty string when the file is fine. Otherwise it returns a sentence starting with the byte count. Fewer than two whole records takes priority, because then the tremor is lost entirely. Otherwise a nonzero remainder gets reported as a partial record that is ignored. Keeping it pure means --check-assets can call it and print the same text, instead of repeating the arithmetic with its own wording. The header needs <string>, and the implementation needs <cstdio> for fprintf.

An open failure gets its own line in the loader, because there is no size to judge. I'll update the header comment to promise one stderr line and name the function. Tests should check three cases: the empty result for an exact multiple of two or more records, the fewer-than-two message for sizes below two records, and the partial-record message with the remainder.